Copying a set of configuration values costs a pointer per item, and a save keeps extra copies of the exported substitutions alive while templates are written. With large configurations this wastes memory. Copies should be cheap until one of them is changed, and exported values should be released once they have been consumed.

Today VariableValues keeps its values in a std::vector<QString>, indexed by item number through the shared ItemIds. Every copy duplicates the vector, one QString handle per item. The indices need std::size_t casts everywhere. If I switch to QList<QString>, copies share storage implicitly until one of them writes. Indexing takes int directly, so the casts go away. Find and At should read through at() so a const access never detaches. Set and SetAt keep using operator[], which detaches a shared list whenever it is called. The header comment should now say that copies share the values until one of them changes.

On the save path, EditSession::ExportTemplates and the TemplateExport constructor take the exported vector by const reference. That keeps it alive for the whole export. I'll take it by value and move it down from WriteAndExport. TemplateExport clears its values before SubstitutionPlan allocates, so the two never peak together. A test should check that a copied VariableValues keeps its old value after the original changes.